The PNG writer in the rdemo tool has a fragile error path. When libpng hits a write error and jumps back into the writer, the "written" result may hold an unreliable value, because it is a plain local that changes after the jump point is set. The compiler may also warn about clobbered variables there. A libpng failure must always come back as a clean failure of the PNG write, and a success must be reported as success. The output file, cleanup order and return behaviour should stay the same.

Right now DemoWritePng calls setjmp on png_jmpbuf directly inside its own body. The same frame holds the std::string path, the pixel and row vectors and the FILE pointer, and it sets `written` to false before the jump point and to true after it. If libpng longjmps back, C and C++ leave any non-volatile automatic object that was changed between setjmp and longjmp with an indeterminate value. `written` is exactly such an object, so the result the function returns after a libpng error is not reliable. Marking it volatile would fix that one variable, but the frame stays busy and the next edit can easily bring the same hazard back.

I want to move the setjmp and the whole libpng write sequence into a small helper of its own. Its parameters are all set on entry and none changes after the jump point, and the helper reports the outcome through its return value: false from the setjmp branch, true once png_write_end completes. DemoWritePng then sets `written` once, from `info && WriteRows(...)`, which keeps the null-info short circuit, and after that it still destroys the write struct and closes the file as before. A comment on the helper should record why nothing in it may change after setjmp.

The edge cases stay as they are. If png or info creation fails, the helper never runs and the result is false. The fclose check is still combined with `written`. A useful test would make libpng fail partway through, for example by writing to a stream that errors, and check that DemoWritePng returns false. A second test should check that a normal RGB image and an RGBA image still write and decode correctly.